Two error-reporting entry points carry the same copy-pasted logic. One shows the message at once and one shows it later. Both decide whether an error is fatal and build the same "Error N: description" text. They should share that rule so they cannot drift apart when one of them is edited.

Right now reportFailure and reportFailureWhenBack each call describeError and check info.fatal. When the error is fatal they hand it to fatalError and return. Otherwise they format "Error %1: %2" from info.number and info.description. The only difference is where that text goes: messageBox or messageWhenBack. I want one helper in an anonymous namespace that takes the exception_ptr plus a plain function pointer taking a const QString&. Both public functions become one-line calls to it. A plain function pointer is enough because both sinks are free functions with that signature, so a std::function or a template would add nothing.

The fatal path and the message text must stay exactly as they are. A test should confirm that a fatal error still reaches fatalError and never reaches either sink. It should also confirm that a non-fatal error produces the identical string through each entry point. Separately, I should look at whether the nearby file's dropped includes still compile.